The expenses view adds up today's total in floating point and stores a new expense's amount as a double. Sums such as 0.10 + 0.20 can drift off whole cents, and the amount written to the database is a binary approximation of what was typed, not the exact decimal. Today's total and every added expense should be exact to the cent, using the same amount reading as the rest of the program. The accepted input stays the same: a plain decimal within the amount rule, no minus, with "12." and ".5" allowed.

Right now `getExpenses` keeps `todayTotal` and a local `total` as doubles. For each row dated today it adds `QLocale::c().toDouble` of the shown amount text, so a long day of small amounts can pick up binary rounding error. `readNewExpense` goes through a local `parseAmount`. That function refuses a leading minus or anything `checkAmount` does not call `Fits`, then hands the text to `velmora::parseAmount`, which returns a double. The double goes into `NewExpense` and is bound straight to the `:amount` parameter of the insert. Both the total and the stored value therefore depend on how a double looks when it reaches the server.

The shared amount code now has an exact cents type, `Money`, and one reader, `readAmount`. The reader gives back an `AmountText` holding the cents value and a `fitsRule` flag. When bound through `QVariant::fromValue`, `Money` is written as a plain decimal literal. So I want this file to stop parsing amounts itself. I'll drop the local `parseAmount` wrapper instead of reworking it on top of `checkAmount`. `readNewExpense` will call `readAmount` and refuse when the result is absent, when `fitsRule` is false, when the text starts with a minus, or when there is no branch. The minus check stays explicit because `readAmount` with its default sign setting still accepts a minus. The total becomes a `Money` built up from `readAmount` values. A row whose amount text does not read is skipped, which matches the old behaviour, where `toDouble` gave zero. I'll leave `amountRefusal` alone; it still uses `checkAmount` to choose the refusal message.

Other things have to follow. The header's `todayTotal` and `NewExpense::amount` need to become `Money`. Wherever `todayTotal` is shown probably needs `Money::text()` now, and that code still needs a look. The insert binds `QVariant::fromValue(expense.amount)`. I should check that the execute path really writes that variant as a decimal literal, as the comment on `Money` says. Callers of the removed `ExpensesState::parseAmount` also need checking.

On edge cases, "12." has to read as 12.00 and ".5" as 0.50. "-5" must be refused for every user in this form. Three decimals, including "3000.030", break the rule and are refused. More than ten whole digits are refused too, while leading zeros don't count toward that limit. Tests should pin down several things: a day with 0.10 and 0.20 totals exactly 0.30; an expense typed as "12.5" is bound as "12.50"; a row with an unreadable amount adds nothing; and the accept and refuse cases above.